The WorkFolder switch crams each case label and its return onto a single line. This breaks the project's formatting style, and the other source files are being reformatted to match. The function should read consistently with the rest of the codebase, and what it does should stay exactly the same.

WorkFolder maps each RunMode to a folder under TempRoot(). Debug returns "workdebug/", Sandbox returns "worksandbox/" and Train returns "worktrain/". Normal breaks out of the switch and falls through to the final return of "work/". Each case label and its statement sit on one line. That is probably what the formatter rejects, since the same pass is also wrapping overlong lines elsewhere, such as the scratch path and the copy_file fallback in the sample tool's main. The fix is to move each statement onto its own indented line under its label and keep every value unchanged.

I keep the Normal case as an explicit break instead of folding it into a default. Listing every enumerator probably lets the compiler warn about unhandled values if RunMode grows. This is a pure layout change, so no new test applies. Any existing tests of the folder paths should still pass as they are.